The login page can call the client through two engines. The Chromium route has its own small table of three script functions, with its own rules. The IE route registers the same calls separately in the login window, with a different argument check. The result is that the same page call can be accepted by one engine and refused by the other, and any change to the page API has to be made twice. I want a single definition of the page API that both windows and both engines serve. It should apply the same argument checks and return the same result text whichever engine runs the page.

Today CefExternal owns a reference-counted JSFun, created in its constructor and released in its destructor. The function table lives in the .cpp: OpenGameWindowNew, LoginPageReady and LoginSuccess, each matched by name ignoring case, with the first match running. The only argument check is a count. OpenGameWindowNew writes "true" or "false", and the other two leave the result untouched. Meanwhile LoginWindow registers the same names under IE dispatch ids. It checks each argument with IsAcceptedString: it must be a real string whose first character is not blank, and the empty string is accepted. So a page that passes a blank-led argument passes on Chromium and fails on IE. The cause is the two hand-written tables, not any one handler.

Rather than bolt that check onto JSFun, which would still leave two tables to keep in step, I am moving the function list, the argument check and the fixed result texts into a shared page API. CefExternal becomes a thin adapter. It looks the name up, wraps each text argument as a page value, runs the shared check, and calls the entry only when a callback exists and the check passes. It then writes the entry's accepted or refused text, or leaves the result alone where the entry has none. JSFun, the DMRefNum include and the custom constructor and destructor all go, and the unused context parameter is ignored. LoginWindow has to drop its dispatch ids and RegisterExternal and serve the IE route from the same API; that part still needs a careful look.

Tests should pin down the following. GetFunctionNames follows the shared order. Names match ignoring case. An unknown name leaves the result unchanged. With no callback, nothing is called and the refused text is written, as "false" was before. A blank-led argument is refused. A call to an entry without texts leaves the result untouched.